The sample-window generator that builds screenshots of the main window and the rehearsal window no longer fits the main window. The card library and the playlist are moving away from item-based list widgets to views backed by a card session with library and playlist models. The generator still reads folders, looks up files and selects rows through the old list-widget calls, and it builds the rehearsal window with too few arguments. The sample main window should again show a filled playlist with the expected rows selected, so the generated images stay correct.

Right now fillMainWindow points the drive box at the sample root and calls BrowseFiles. It then finds each kPlaylist name with lstCard->findItems, makes that item current and clicks cmdAdd. Afterwards it sets lstCard to row 2 and, if lstList->count() is above 1, sets lstList to row 1. All of this assumes QListWidget. In the main window, lstCard and lstList become views built with ui::listView, with the session's library and playlist models set on them. That leaves findItems, setCurrentItem, setCurrentRow and count() unavailable on the views, so this file has to move to the session.

I'll load the card with w.session()->choose(root) and no longer call BrowseFiles, and find names with library()->rowOf(name). A negative row counts as a miss, which keeps the old "skip if not found" behaviour. Selection goes through ui::selectRow, which the tests use too, so it probably also sets the current index that cmdAdd reads. I'm not reaching into the selection model by hand. The playlist count comes from w.playlist()->count() instead of the view. I keep the checks on the w.lstCard, w.cmdAdd and w.lstList pointers. The settle() calls stay in place, because the total is still counted on the sample card.

The rehearsal window constructor in rehearseShot takes one more trailing argument, and I pass nullptr for it. I still need to confirm that its declaration accepts a null there and falls back to a sensible default. The headers change from QListWidget to QListView, plus the session and widget_kit includes. For checking, the generated main-window sample should show the kPlaylist entries in the playlist, library row 2 and playlist row 1 selected, and a non-zero total.